The page content counter estimates how much work Poppler will do to draw a page. It follows forms, soft masks, Type 3 glyph procedures and annotation appearances, but it does not count tiling patterns. Poppler redraws a tiling pattern's cell over the box of every area painted with it. As a result, a page that fills large areas with a small tiled pattern looks cheap to the counter even though it can be very expensive to draw. The counter should charge for that repeated cell drawing, so such pages are measured against the drawing budget like any other costly content.

Today `streamCost` and `formCost` return a bare `ContentCost`. The scanner reports the resources a stream names (XObjects, graphics states, fonts) through the `ResourceUse` callback. The counter then resolves those names through a `Table` that caches entries per resource dictionary. Pattern resources are never looked up, so a `/Pattern cs /P1 scn` followed by a fill adds only the operator cost. Poppler, meanwhile, tiles the pattern's cell across the bounding box of the painted area, and each tile runs the cell's content stream.

To count this, I need three things. First, I need to know which pattern is current when something is painted. The scanner now has a `PaintTracker` that watches colour operators, operands and inline image masks. Second, I need the area painted, in the stream's own space, which is what `StreamPaints` gives. Third, I need the cell geometry from the pattern dictionary, which `tilingCellOf` reads as a `TilingCell` from PatternType 1, XStep, YStep, BBox and Matrix. In this file I add a `patterns` handle and a `patternEntries` map to `Table`, plus a `PatternEntry` that caches whether the name resolved and the optional cell. Only tiling patterns get a cell; shading patterns have nothing to repeat. I also add `patternOf` to look names up through the parent chain the way `entryOf` does, with the same dependence recording. Without that, a form that inherits patterns from its caller would be cached wrongly. `Entry` also gains `isImageMask`, because painting an image mask with the fill colour paints the pattern too.

A form is harder than a page. Inside a form, an area painted with the caller's current pattern has to be charged with the caller's cell, not the form's. So a form's cost must carry back the areas it paints with the inherited fill and stroke patterns, in its own space, so the caller can map them through the form's matrix. That is why `streamCost` now returns a `StreamCost` holding the cost plus fill and stroke `TilingRegions`, and why `m_formCosts` stores a `StreamCost`. Keeping the cache key as form plus caller table still works, because the regions are in form space and independent of where the form is placed. `streamCost` also takes a `clip` box and the initial pattern kind. A page starts with `Kind::None` and is clipped by its media box, which `pageBox` reads with the letter-size fallback Poppler uses. A form starts with its caller's pattern and is clipped by its BBox. `addPatternCells` then adds, for each pattern `StreamPaints` names, the cell count times the cell content's cost, counted like a form at each painting.

I considered resolving patterns inside the scanner callback as resources are named. That fails because the cost depends on the painted area, which is only known after the paint operator and its path. It also fails for inherited patterns, which are resolved in another table.

Several edge cases need care. A malformed BBox or media box yields no box; a page falls back to letter size, and a form gets no clip. A zero or tiny step could explode the tile count, so `TilingCell` and `TilingRegions` probably need to bound it, and that deserves a look. A pattern whose cell draws itself must be caught by the same in-progress guard that forms use. A non-stream pattern or an unknown PatternType gives no cell.

Tests should cover several cases. A page filling its media box with a small tiling pattern should cost far more than the same fill with a plain colour. A shading pattern should add nothing. A form painting with an inherited pattern should be charged the caller's cell and stay correct across two callers with different patterns. A cached form cost should be reused. An image mask painted with a pattern should count the cell.